The batch conversion leaves the settings file alone. Nothing is written when a batch starts, so options changed just before a batch are lost if the program ends badly. The options each batch file reads are gathered by hand, field by field, in a second copy of the logic the window already has for collecting its conversion options. The two copies can drift apart.

I want a batch to save the settings before it converts anything, and to read its options through the window's usual path, so both agree. The files of a batch should still keep the direction of the button that started it.

A single conversion run while a batch is going should be able to tell that a batch is active and leave the shared direction alone.

BatchOptions builds a ConversionOptions by hand. It reads the function, both charset indices, the filter, and the check boxes, then picks the direction from m_batch when a batch is active and from Direction otherwise. The comment says FillConversionOptions is meant to replace this once the window has it. RunBatch shows the "saving settings" caption, but where the save belongs there is only a placeholder comment, so nothing is written. Now that FillConversionOptions and BindSettings(kBindSave) both exist, the duplicate reading can go and the save can be made real.

In BatchOptions I call FillConversionOptions and then override the direction with m_batch.direction while the batch is active. That keeps the rule that a batch holds its direction whatever is clicked meanwhile. I could have had FillConversionOptions learn about the batch instead. But it probably serves the single conversion too, which should follow Direction, so the override stays on the batch side. The options are still read fresh for every file, so a change made mid-batch still applies to the files after it.

The single conversion beside a batch needs to know a batch is running so it can leave Direction alone. A const accessor over m_batch.Active() would work. The header change, though, turns BatchRunning into a plain public flag that the batch sets itself. The comment there limits it to "from the start of RunBatch until its summary". So I set it right after RunBatch writes Direction, before the first BatchOptions call. There are two ways a batch can end, and both must clear it. One is the early return when EnsureWordEngine fails, where phase goes back to Idle. The other is FinishBatch, next to the phase reset and before UpdateActionCaptions and the close handling. If either path is missed, the flag stays stuck on true and single conversions never touch Direction again. The settings save sits between the saving caption and the stop caption, after the Word engine check, so a batch that cannot start writes nothing.

The batch tests change from calling BatchRunning() to reading the field. After the summary, after a stop by the running button, after a close during a batch, and when the folder prompt is cancelled, they should find it false. A test would also be worth having for a failed Word engine start leaving it false. Another should check that the settings file holds the current options once a batch has begun.